A fleet audit over a large number of clocks is slow to summarise, store and export. Every consumer scans the whole findings list once for each clock, and the audit holds every downloaded configuration until it ends. Reporting should scale with fleet size, and clocks listed twice should still show their findings correctly.

Today AuditFindingsStore::of walks audit.clocks() and, for each clock, loops over all of audit.findings(). It keeps a finding when its clockId and clockIndex match the clock's id and index. That is quadratic in fleet size, and the JSON export and AuditSummary do the same thing. The audit's clock type is being split, so that only a slim AuditListing stays per clock and configurations are dropped once audited. FleetAudit is also gaining findingsByClock(), which builds the per-clock lists of finding indices in one pass, keyed by id and index. I'll switch this loop to that.

I iterate by slot so each listing lines up with its entry in byClock. I read the finding from audit.findings() by index. The id/index test is no longer needed here because the grouping already applies it. A clock listed twice shares a key with its twin, so both slots get the same findings, as before. A test should cover empty findings, a clock with none (still omitted from the store), and a duplicate listing.